The lite model verifier needs a regression test for buffers whose declared size is at or beyond what the FlatBuffers verifier can handle (2 GiB − 1 and larger). Such buffers must be refused without any read. A null root, or a root that points outside the buffer, must also be rejected.

The test file covers the sample model passing both checks and an empty layer list. It does not cover the size limits of the underlying FlatBuffers verifier. That verifier cannot accept a buffer of 2 GiB − 1 bytes or more, so checkLiteModelBuffer has to refuse such sizes before it reads anything. I give the verifier the real sample bytes and lie about the size. With sizes 0x7FFFFFFF, 0x80000000 and ~size_t{0}, the test pins the limit itself, the size just past it and the extreme. If the guard ever lets such a buffer through, the verifier would read past the real data. A returned nullptr shows the refusal.

I also want verifyLiteModel to reject a root it should not trust. A nullptr root is one case. The other is a LiteNet pointer at b.data() + b.size(), which is one past the end and outside the verified range. Other files now include model/lite_model_generated.h, so the test probably needs that same path for lite::LiteNet.